The info and mode commands of the command-line tool still print all their messages in English only. This covers the failure messages for an unreachable or unresponsive key, the refusal messages, the "Reader:", "COS version:", "Applet version:" and "Interfaces:" lines, the "unknown" placeholder, and the note telling the user to replug the key after a mode change. The OATH and secret-parsing commands are being made translatable, so these commands should follow the operator's language too. Otherwise one tool mixes languages. JSON output keys and values must stay as they are.

Today RunInfo, RunModeShow and RunModeSet build most human-readable messages by concatenating English fragments around values such as the quoted reader name, the interface set and the status hex. One example is "the key on " + reader + " stopped answering when asked for its versions". Another is the result line "Interface mode set to " + interfaces + ". Unplug the key...". A translator cannot work with pieces like these. Word order differs between languages, and a fragment such as " (status " means nothing on its own.

The other command files are moving to the project's translation helpers, Tr for looking up a string and Substitute for filling numbered %1/%2 placeholders. I'll use the same pair here, with the same using-declarations for tokvane::Substitute and tokvane::Tr and an include of core/Translate.h. That keeps the message catalogue consistent. Where wording is already shared, such as "no answer from the key on %1", "cannot connect to %1" and "cannot select the OATH applet on %1", I'll reuse the exact same template text so it is translated once. I could translate each fragment separately and keep the concatenation, but that keeps the fixed English word order, so every sentence becomes one whole template with its variables as placeholders.

A few spots need care. The refusal in RunModeSet takes the last five characters of response.ToHex() as the status. That substr stays as it is and only becomes the %2 argument. The touch-timeout text keeps its literal "(status 69 84)" inside the translated string, because it is a fixed message. interface_mode::kMayHaveChanged is a constant defined elsewhere, so I wrap it in Tr when it is appended after "; ". The OATH reporter does the same with its uncertainEffect text. That constant probably needs to be registered for extraction wherever it is declared, and I still need to check how the catalogue picks up strings that are not literals at the call site. In RunInfo, "unknown" becomes Tr("unknown") wrapped in std::string, so the conditional expression still has a single type. The "Reader:", "COS version:" and similar labels become templates too, since the colon and spacing may differ in other languages.

Some things must stay untouched. JsonResult still gets the raw reader name, the raw cosVersion or null, and the raw interfaces string. Machine consumers therefore see no change even when the human lines are translated. FormatInterfaceSet's output is passed through as data and not translated here. RunModeShow prints it directly, so any localisation of interface names would belong inside that function, not at these call sites. The reason text from the transport is passed to WithReason unchanged, and the "; " separator stays a literal.

Besides this file, the new msgids need entries in the translation catalogue. Any code that compares message text has to go through the translated template rather than a fixed English suffix, the way PrepareSecret now checks for the not-a-hex-digit error.

For tests, I want checks that with no translation loaded every message comes out byte-identical to today's English. That includes the placeholder positions, the status substring, and the "; " plus may-have-changed suffix on the stopped-answering path. I also want a test with a stub catalogue that reorders placeholders, to show that %1 and %2 land correctly in "the key on %1 stopped answering when asked to present %2". Finally, a test should confirm that JSON output is unaffected by the active language.